The refusal message sent to a network-control client beyond the client limit lives in a file-scope QByteArray. That object is built at static-initialisation time and allocates memory for no real need. The message should become compile-time data, and the text the client receives should stay the same.

Today `tooManyClients` is a namespace-scope `const QByteArray`. It is constructed during static initialisation, which allocates on the heap and adds a global constructor and destructor. Its only use is in `RigWorker::take`. There, when `m_clients.size()` has reached `RigServer::maxClients`, it is written raw to the descriptor through `constData()` and `size()`, just before `shutdown` and `close`. Nothing there needs a Qt container; a plain `::write` only wants bytes and a length.

So I'm making it a `constexpr char` array and writing `sizeof tooManyClients - 1` bytes. The minus one drops the terminating NUL, so the bytes sent match what `QByteArray::size()` gave before. The adjacent string literals still concatenate into one array. Any other use of `tooManyClients` that expects a QByteArray would need a look, though probably there is none. A test should connect one client past the limit and check that it gets exactly the message text, with no trailing zero byte, before the socket closes.